Our message boxes and file dialogs always attach to the one window the prompt was created with, even when the user is working in a modal editor or another window on top. The question can then pop up behind or away from what the user is looking at. If that owning window is closed while the box is still open, the app can crash. Separately, a short message under a long title produces a narrow box whose title is cut to something like "Co…e". Prompts should appear over the window in use, survive their owner going away, and show the whole title.

Right now `MessageBoxPrompt::ask` builds a `QMessageBox` on the stack with `parent_` as its parent, and `chooseFile` does the same with its `QFileDialog`. Long OK-only messages go to `showLongMessage`, which also gets `parent_`. So every prompt belongs to one fixed window, whatever the user has in front at the moment. When a modal editor is open, the question is probably placed and stacked against the main window rather than the editor.

My fix is to choose the parent at the moment the prompt is shown. I'll write a small `messageParent(fallback)` for this. If there is an active modal widget, it wins, since that is what the user is stuck in. If not, the active window is used, but only when it is visible and is not a `Qt::Popup` or `Qt::ToolTip`. Parenting a dialog to a menu or tooltip that is about to close would be worse than the current behaviour. If neither fits, it falls back to `parent_`. I'm making it a free function outside the anonymous namespace, so other prompt code can use the same rule if needed. Both `ask` (including the long-message path) and `chooseFile` go through it.

Picking a more transient parent brings a lifetime problem. The active window, such as an editor, can be destroyed while the box runs its nested event loop, and Qt deletes the children along with it. A stack `QMessageBox` would then be destroyed twice. So I'm putting the box on the heap and holding it in a `QPointer`. I copy the `exec()` result into a local right away, then `delete guard.data()`. If the parent already took the box down, the pointer is null and the delete does nothing. I probably rely on `QDialog::exec` noticing its own deletion and returning, and I still need to confirm that. After `exec` I must not touch `box` again, which is why the result is taken first.

For the title, the toolkit sizes a message box by its text, so a short text leaves the frame too narrow for the caption. `QMessageBox` lays itself out with a `QGridLayout`. I'll add a zero-height spacer in a new row that spans every column. Its width is the title's advance in the box's font plus a fixed allowance for the frame's buttons and margins. That allowance is a guess, because the real title-bar font and decorations belong to the window manager. If the layout isn't a grid, I skip it rather than guess. This must run after the text and buttons are set and before `exec`, so the spacer sits below the button row and only raises the minimum width.

I'm not going to override `resizeEvent` or call `setMinimumWidth`. `QMessageBox` fixes its own size after layout and ignores those. A spacer inside its own layout is the one thing it respects.

Tests should check three things. A box with a long title and a short text should come out at least as wide as the title's advance. While a modal dialog is open, the prompt should be parented to that dialog. Closing the parent while the box is open should not crash, and the call should still return an answer.